The comments in the row-processing code describe each effect's work done on the first tick of a row as its "row-time part". The word "part" is loose next to the other meanings it carries in this code. The comments should read as a consistent, clearer description of that portion of an effect, with no change in behaviour.

Three comments currently say "row-time part": the file header, the one above channel_row_extended for the Exy effects, and the one above channel_row_effect. In each case they mean the slice of an effect's work that runs on the first tick of a row, as opposed to what later ticks do. "Part" is vague here and could be read as a structural piece of the cell or pattern. "Share" says more plainly that it is a portion of the effect's total work over the row. I am changing only the wording and leaving code and signatures alone.

I will change all three occurrences together so the vocabulary stays uniform. The per-tick counterpart comments elsewhere in the project probably use matching phrasing, such as "tick-time part", and they still need a look so both sides read alike. No test is needed because nothing compiled changes. A build is enough to confirm that no comment delimiter was disturbed.